The waits in the transfer tests use Qt Test's retrying check macros, but these tests run under Google Test. If a wait times out, the failure probably goes to Qt Test's own reporting, which Google Test never sees. The test body then returns early and may still count as a pass. A hung or stuck transfer, or a Stop that never settles, could be hidden that way. I want every timed wait in these tests to fail the Google Test case plainly when its condition never becomes true. The same fix is wanted in the editor and backup tests that wait the same way.

Each test in this file drives the transfers window or a `TransferQueue` and then waits for things to settle. It uses `QTRY_VERIFY_WITH_TIMEOUT(settled(), …)`, `QTRY_VERIFY_WITH_TIMEOUT` on a row's state or output text, or plain `QTRY_VERIFY(!queue.busy())`. These macros poll the condition while spinning the event loop. On timeout they go through Qt Test's verify path and return from the enclosing function. That path reports to Qt Test's logger and test-function bookkeeping. These are `TEST_F` bodies run by Google Test, so that failure probably never reaches Google Test's result. The test stops early, and probably without a red mark. The later `EXPECT_EQ` checks on file contents and row states never run, so they can't catch it either. A wait that never succeeds is exactly what these tests exist to catch, whether it's a transfer that never finishes or a Stop that leaves a run hanging.

I want the waiting and the failing kept apart. `QTest::qWaitFor` does the same polling with event processing and simply returns whether the predicate became true before the timeout. Wrapping it in a Google Test assertion makes a timeout a real, recorded failure. Each condition becomes a lambda capturing by reference, so `settled()`, `rows()`, `outputOf()` and the local `queue` stay reachable. The explicit timeouts stay the same at 20000, 10000 and 60000 ms. The two `QTRY_VERIFY` calls had no explicit timeout, so they get `qWaitFor`'s default.

Here I choose `ASSERT_TRUE`, not `EXPECT_TRUE`. Everything after each wait assumes the runs have settled. That includes reading the transferred files, indexing `rows()[3]` after an `ASSERT_EQ` on the size, taking `entry(0)` and checking `keptBytes()`, and pressing the next buttons. Carrying on after a timeout would pile up misleading follow-on failures, or work on a queue that is still running. Since `ASSERT_TRUE` returns from a void test body, using it directly in `TEST_F` is fine. At the end of the failed-start test the last `!queue.busy()` wait has nothing after it. I still assert there so the queue isn't left busy unnoticed.

The other files need the same treatment, and `QTRY_COMPARE` has a wrinkle. Turning a compare into a bare boolean wait would lose the diagnostic of what the value actually was. In the backup test I'll wait until `tp.commands.started` has at least 2 entries, then at least 4. After each wait I compare the whole list with `EXPECT_EQ`, so a wrong command line still prints both lists. The editor drop test compares the title inside the predicate. Those spots use `EXPECT_TRUE`, because the checks that follow can still run meaningfully. Any other `QTRY_*` uses in the project's Google Test files still need a look.

There are a few edge cases. In the Stop test, the first two waits watch for row 0 "Running" and "Waiting for Portfolio..." in its output. They must hold before the close-window dialogs are answered. If they time out, asserting stops the test before it clicks Cancel and Stop against a run that never started. I no longer get the extra wait of up to twice the timeout that `QTRY_*` adds when reporting a timeout, but that adds nothing under Google Test. The predicates have no side effects, so calling them repeatedly is harmless.

To check the change, I'll temporarily make one predicate impossible, or shorten a timeout below what the fake tool needs. The test should then be reported failed with the assertion's location. The later checks should not run where `ASSERT_TRUE` is used. With the real predicates, the suite should pass as before, since the conditions and limits are unchanged.